When a score's derived output name turns out to be the score itself, the console compiler overwrites the source with its own output. That happens for a score named song.mid, for song.fmd when compiling with -f, or when the output name is a symbolic link to the score. The program should refuse with a clear message and a failing status, and leave the score untouched.

Right now runConsoleProgram takes the name from outputNameFor(source, compiledData) and prints it. It then builds a ConsoleHost and compiles with no further check. OutputFile writes the result and puts it in place at the target. For a link, it resolves the link and replaces the file it points to. So when the output name is the source, or leads to it, the score is lost once the output is committed. Comparing the two strings is not enough, because a symbolic link or a different spelling of the same path slips through. I want a check that asks whether the two names reach the same file, probably through an outputWouldOverwrite helper that lives beside OutputFile. This check has to run before ConsoleHost opens anything, so nothing is created or truncated.

On a hit, the program prints "output would replace the source file!" and returns 1. An output name that does not exist yet must pass the check. Tests should cover a song.mid score and a link to the score. Each should show the message, status 1, and an unchanged directory.